When a worker thread sends a message to a window owned by the main thread, for example to show a message box or make a window call, it blocks until the main thread answers. If the main thread is at that moment blocked in a kernel32 wait such as Sleep, WaitForSingleObject on that worker, or an event or mutex wait, the two deadlock. The main thread's kernel32 waits should answer sent messages and leave posted ones queued for its loop. Separately, a thread's posted-message queue grows without bound. Posts past ten thousand pending messages should fail with ERROR_NOT_ENOUGH_QUOTA.

Today each Queue owns one eventfd, `wake`, which is readable exactly while `HasMessages()` holds, meaning posted, incoming or a pending quit. Only the user32 message functions look at it. The `posted` deque has no bound. `Post` returns a bool, and `PostMessageA` and `PostThreadMessageA` both turn any failure into their own "missing" error, so a full queue could not report anything different even if there were a cap. Sent messages sit in `incoming` and are served only when the owning thread enters the message loop. A sender waits on its `SentMessage` until `Complete` runs. So if the main thread is inside a kernel32 wait for the very worker that is sending to it, nothing moves.

To fix the deadlock, kernel32's waits on the main thread have to wake on one precise condition: a cross-thread sent message is waiting. The existing `wake` descriptor is the wrong one to hand over. It also fires for posted messages and quit, so a waiting Sleep would spin or have to consume posts, and posts must stay queued. I need a second descriptor that follows `!incoming.empty()` alone. Rather than copy the eventfd follow-the-condition logic, I'll pull it into a small class that owns the descriptor, remembers whether it is signalled, and writes or drains the counter only when the condition changes. `UpdateWake` then drives both instances.

kernel32 must not depend on user32's types, so the hook is a descriptor plus a plain callback registered through `Kernel32SetWaitService`. The callback locks the current queue and loops on `ServeIncoming` until nothing is left. It registers when the main thread's queue is first created, and `CloseQueue` unregisters it with -1 so kernel32 never calls into a dead queue. Only the main thread registers, and I identify it by its thread id matching `getpid()`. Other threads' waits keep their present behaviour. Limiting it this way keeps the re-entrancy surprise to the one thread that typically owns the UI. How kernel32 folds the descriptor into its waits, which the event and wait code reworked around a common signalled-object base probably provides, still needs checking there.

For the cap, `Post` should take the missing-queue error from its caller and set the last error itself. Missing or closed gives the caller's code, while open but at or above the limit gives ERROR_NOT_ENOUGH_QUOTA. The limit counts only `posted`, not sent messages or quit, and a refused post must leave the queue untouched. Once one message is taken there is room for exactly one more.

Existing tests change too. One test currently calls kernel32 `Sleep` on the main thread while a worker sends, and then expects the send to still be unanswered. Under the new behaviour that Sleep would answer it, so the test must sleep with `std::this_thread` instead. A test that creates a forwarding window class should also unregister it, so later tests start clean.

New tests should pin down several things. Ten thousand mixed window and thread posts succeed, and the next one fails with ERROR_NOT_ENOUGH_QUOTA, both from this thread and through PostThreadMessageA from a worker. After one removal a single post fits again. The remaining messages come out in order. For waits, the main thread should get its answer through a Sleep loop and through waits on the worker thread, an event and a mutex, while the worker holds those objects. A message the worker posts in the meantime must still be in the queue afterwards.